The batch integrator has no GPU backend. Forcing the GPU always fails with GpuUnavailable, and Auto always falls back to the CPU. I want Gauss-Jackson 8 batch propagation to actually run on a capable GPU. Its ephemerides should match the CPU path's epochs and agree closely in position. Where the GPU cannot handle a window, it should still decline cleanly.

Right now propagate_gpu is a free function in the anonymous namespace that takes nothing and always returns nullopt. Both call sites in propagate_ephemeris, the forced GPU case and the Auto case above the work threshold, get nothing back. I'll make it a private const member that takes the BatchWindow, so it can read the roster and settings. It keeps the optional return so that "decline" stays separate from "fail." The caller already turns a decline into GpuUnavailable when GPU is forced, or into the CPU path under Auto. The declines I need are: no device, a window no longer than the eight start-up steps, a backward window, and any satellite whose output exceeds the device limit.

The GPU states must land on exactly the same epochs as the CPU. So I'll move output_epochs out of the anonymous namespace, give it the public name batch_output_epochs with a header declaration, and have both paths call it. The tests should skip when there is no f64 shader support. They need to check that GPU and CPU epochs match and positions agree over a day, with and without NRLMSISE-00 drag. They should also cover chunking of the roster and confirm that each declined window falls back.